Readings from the module reach the trend window and the rest of the app as display text, for example "25.8" or "错误". That forces every consumer to parse strings back into numbers. The link should carry the raw register values instead, with each view turning them into text, and the tests should feed those raw values too.

This file is a test helper. It simulates one second of readings into a TrendLink. Today it builds text: channel 1 gets DecimalText of 250 plus `second % 7`. Channel 2 gets "错误" while `second % 5000 < 20` and "30.2" otherwise. Every fifth second, with `now` moved 420 ms later, the module temperature gets "31.5". FieldUpdate now holds the register value, in tenths of a degree, rather than a string. So this helper has to hand over the numbers it means: 250 plus the offset for channel 1, 302 for channel 2, and 315 for the module.

For the open-sensor case I use RegisterMap::kTemperatureError rather than writing its raw value by hand. That keeps the error marker in one place. The timing of the ±420 ms module read and the 5000-second cycle stay as they are, so whatever this harness measures is unchanged. The harness should still show channel 2 as broken for its first 20 seconds in every 5000. The other values should still read 25.0–25.6, 30.2 and 31.5 once formatted.